The window integrator block (the sliding power mean) can only be run one frame at a time, through the connected input. Callers that already hold a buffer of input values for several consecutive executions have to push them through one by one. They want a way to feed the block a run of frames from memory and end up with exactly the same window state and output, to the bit, as that many single executions would give. Other blocks, such as the gain matrix, are getting the same ability.

Today Execute does everything inline. It reads input 0 and turns it into |x|, x² or pow(|x|, p) according to exponentMode_, and a non-finite value counts as 0. It then accumulates that into the current step when timeResolution_ > 1. When the step completes, it updates windowSum_ against the history (clamped at zero) and pushes the step into history_. Finally it takes the mean and applies the matching root. A batched entry point needs the first two stages run once per frame and the last stage only once at the end. Copying the bodies would let the two paths drift apart and break the bit-exact promise.

So I'm splitting Execute into three private helpers: power, add and mean. Execute keeps its early return when stepsInWindow_ is zero and becomes add(power(ReadInput(0))) followed by WriteOutput(0, mean()). The frame-buffer method in the header loops add(power(input[k])) and writes the mean once. Because they are the same functions, the arithmetic and its order are the same, which is what makes "to the bit" hold. The helpers go inline in the header, and that header then needs <cmath>. The exponent-mode constants kExponentOne and kExponentTwo move from this file's anonymous namespace to static class members so the header code can use them. kExponentOther stays here for the parameter handling.

Tests should check that N executions and one batched call of N frames leave identical outputs and window sums. They should cover p = 1, 2 and some other value, a time resolution above 1 with a partial step pending at the end, NaN and infinite inputs, and the not-ready case, where nothing is written.